The main window does not explain itself. Nothing on the status bar says which world is shown, whether filter edits still wait for Update, or what a drop run just did. The terrain is drawn in flat white, so heights are hard to read. Users have to build filter chains by hand every time. There is no Help menu with an About box or a list of keyboard and mouse controls. The window should offer all of these: a permanent world summary on the status bar, a checkable colour-by-height view option, a presets button on the filters tab, and a Help menu.

The form's createAdditions currently builds the extra parts of the window in code, with createNamed so that each object carries an objectName. It adds the open, save and export actions to the File menu, and Fit world to the View menu and the toolbar. retranslateAdditions then sets their texts and shortcuts. Nothing here touches the status bar, the filters tab or a Help menu. I'll add the new widgets the same way, so the window's on_<name>_<signal> slots bind by name. The names therefore matter: actionColourByHeight, presetsMenu, actionAbout and actionKeyboardAndMouse must match the slots MainWindow declares, such as on_presetsMenu_triggered(QAction*) and on_actionColourByHeight_toggled.

The summary label goes in as a permanent widget. Temporary messages then don't push it away, and MainWindow can restore the filter notice when messageChanged reports an empty message. Colour by height is a checkable action in the View menu. MainWindow sets its state from Preferences after setupForm.

For presets I prefer a QPushButton with a menu over a combo box, because picking a preset is an action, not a state that stays selected. Each menu action stores its index into filterPresets() as data, so the slot can look the preset up without parsing text. The button is appended to verticalLayout on tabFilters; I still need to check that this layout belongs to that tab. The Help menu holds Keyboard and mouse, then About Terravik.

A test should check that each object exists under its name and has its translated text. It should also check that the preset actions' data runs 0..n-1 in the same order as filterPresets(), and that the colour action is checkable.